The host SDK links directly against libcurl, so it will not start on machines where libcurl is missing. HTTP support should use libcurl only when the library is present. A missing libcurl should fail HTTP work with a clear message and leave the rest of the program running.

Today MergeQuery in the URL-encoding code includes the libcurl header and calls curl_url, curl_url_set, curl_url_cleanup and curl_url_strerror directly to check that the URL parses. The transport file also calls curl_global_init, curl_easy_* and curl_slist_free_all directly. These direct calls create a hard link-time dependency on libcurl. I plan to move every libcurl call behind one loader that opens libcurl.so.4 or libcurl.so at runtime with dlopen, binds the symbols with dlsym, and reports why loading failed.

For MergeQuery, I swap each curl_url* call for its curlapi counterpart. The CURLU and CURLUcode types should still come from the new header, which probably still pulls in the curl type definitions. Edge case: when libcurl is absent, the url wrapper returns nullptr. I still need to check what the url_set wrapper does with a null handle. It must return a non-OK code rather than crash, and url_strerror must then yield the load error, so that MergeQuery returns an Error instead of faulting. A test should pin down the normal parse-error message format, "parse \"<url>\": …".